Redrawing the plot axes is slow because every label and the axis name is measured afresh on every paint, even when the text and font have not changed. Axis drawing on screen should stop paying that cost repeatedly, while printed output must still measure correctly in its own units.

Right now mpScaleX::Plot and mpScaleY::Plot call dc.GetTextExtent for a sample label, for each tick label and for the axis name on every paint. Each call lays the text out again, and pans or zooms repaint constantly with mostly the same label strings. I'll give mpLayer a per-layer memo: a std::map from text to wxSize, keyed implicitly on the font it was measured with. When dc.GetFont() differs from the remembered font, or the map has grown past 256 entries, I clear it and adopt the new font, so long zooms through many distinct labels can't grow it without bound. The method is non-const since it mutates the cache.

Printer DCs measure in their own units, so when PlainPixels(dc) is false I bypass the cache entirely; that helper is defined later in the source file, so it needs a forward declaration near the top. A test should check that changing the font invalidates cached sizes and that a printer-like DC still gets fresh measurements.